The long-numbers test file should test only number parsing and list reading. Today it also builds a temporary game folder and loads a general's record through the record layer. That makes a small unit test depend on the whole record-loading machinery. It should stay focused and light.

The file's tests mostly call parse_number directly and check that a run of hundreds of digits is held at the ends of the integer range. For example, a huge negative number parses to -32768. One test does something else. AGeneralWithATwentyDigitAbilityLoadsSaturated writes Text.ini and busv.ini into a TempGameFolder and runs RecordOps::ld_Chr_rtn. It then checks that chr.policy comes out as 32767 and chr.fight as 1. That test is the only reason the file includes test_support.h and record_ops.h. It pulls folder setup, SharedValues and RecordOps into what is otherwise a parser test.

I'll drop that test and the two includes, and keep list_io.h and numbers.h for the parsing tests that remain. The saturation rule itself stays pinned here through parse_number at the extremes. That is where a regression in clamping would show first. Before deleting, I need to check whether the record-ops tests already load a field that saturates. If they don't, the end-to-end case belongs there rather than being lost. After the edit, nothing left in this file should need the temp-folder helpers.